Every launch of the desktop app turns on shared OpenGL contexts before the application object exists. That loads the graphics driver and delays the tray icon, even for a signed-in, onboarded user who never sees the sign-in web view. Only copies that may need the sign-in view should pay that cost.

Today main() first runs a probe QCoreApplication to see whether a sign-in URL can be handed to a running copy. After that it always sets Qt::AA_ShareOpenGLContexts, because the sign-in web view shares drawing contexts with the windows. This attribute has to be set before QApplication is built, so the choice can't wait until we know whether sign-in will be shown. The probe is still alive, though, so that is where I decide. If nothing was forwarded, I ask AppDelegate::signInViewMayBeNeeded(arguments). It returns true when /sign-in was passed, when onboarding isn't complete, or when no token is stored. I then set the attribute only when it returns true.

That leaves one case: a signed-in user starting a sign-in later, in a copy that has no shared contexts. Enabling the contexts lazily isn't possible at that point, so that copy has to relaunch itself with /sign-in and open the welcome window. This needs signInViewAvailable, which tests the attribute, plus relaunchForSignIn on the bridge and a deferredStartup that honours the flag. Tests should cover the decision matrix: token present or absent, onboarding done or not, the argument present or absent, and forwarded launches skipping the check.